The crypto interface can generate random bytes and run AES-256-CBC, but it cannot compute a keyed SHA-256 MAC. SDK code that needs to authenticate data has nothing to call for that today. It needs HMAC-SHA256 on the OpenSSL-backed implementation, and other backends such as Apple's should be able to supply their own.

`CryptoPrimitives` is an abstract interface with pure virtual members, among them `aes256Cbc`. `OpenSslCrypto` implements that interface, and there is also a test subclass, `CountingRandomCrypto`. I am adding HMAC-SHA256. If I made it pure virtual, every existing implementer would break at once, including test doubles and probably an Apple backend. So instead I give the base class a default body that clears `out` and returns `kCryptoParamError`, and each backend can opt in when it is ready. The header comment notes that Apple would use CCHmac.

In `OpenSslCrypto`, I size `out` to `EVP_MAX_MD_SIZE`, call `HMAC` with `EVP_sha256()`, and then shrink `out` to the length HMAC reports. OpenSSL takes the key length as an int, so a key longer than `INT_MAX` is rejected up front. On that path, or if `HMAC` returns null, `out` ends up empty and the call returns `kCryptoParamError`. Tests should cover three things: a known RFC 4231 vector through OpenSSL, a 32-byte result, and the base default returning the error with an empty output.